A few source lines in the binding tests and in the LuaScriptManager constructor's initializer list are much longer than the surrounding code and overflow the usual line width. This makes them awkward to read and review side by side. They should be wrapped to match the rest of the file, with no change in what the tests run or what the constructor initializes.

There are two overlong lines in the binding tests. One is the single Lua script passed to Run in MethodCallsCountedWhileProfiledAndAtRestAfterwards. The other is the one-line `if before ~= after ... then error(...) end` inside the script in NativeCallsNestedDeeplyKeepTheirOwnSelfAndArguments. For the first, I split the wide literal into two adjacent L"..." pieces, which the compiler concatenates. The break falls after `end;`, so the joined text reads `end;j = w:join(...)`. Lua accepts that without the space, so the script behaves the same. For the second, the script already uses one L"...\n" literal per Lua line, so I follow that style. The `if` becomes three lines, with `then` kept on the `if` line and the `error` call and `end` each on its own line.

The edge case is that this adds two lines to the Lua chunk. Everything after them, including the `r = b:apply(1)` line, moves down by two. Any expectation tied to a chunk line number, such as the position prefix `error` adds, would shift. The test checks values rather than messages, so this is probably harmless, but it is worth a quick check. In the other file, the LuaScriptManager constructor's initializer list is rewrapped the same way, keeping the same members and initial values in the same order. No new test is needed. The existing tests should simply still pass unchanged.